drawdesign has three problems.

First, a design with a very long text, for example one line stretched over a tall page, can keep it busy for a very long time. No limit turns such a design away the way too many curve points already are.

Second, while it loads and prints a design it does not stop promptly on SIGTERM or Ctrl-C.

Third, when a picture fails, the message only says the picture "cannot be found" or "is no picture the engine decodes". That is misleading for a folder, a pipe, a device, an oversized file, or a read error.

Wanted: refuse designs whose texts hold more than 2000 characters, counting database-filled texts too. End at once on a termination signal. Give a picture failure message that names the actual cause.

Today RenderDesignPage checks a design before loading it: the page bounds through WithinLimit and curve and polygon points through DrawnPoints against kMaxDrawnPoints. Nothing looks at text. Filling a text outline grows faster than its character count, because a stretched line crosses every row it covers with every glyph. So a long text on a tall page is the slow case, and it needs a pre-load limit like the points one. I set the limit at 2000 characters and refuse anything above it. The usage text gets that number too.

I count characters in the parsed XML, before view->Load, the same way DrawnPoints walks TFgePageCollection and TFgeLayerCollection. For each layer whose class is a TFgeLayerText (via FindFgeClassOf, so subclasses count), I add the characters of its TFgeText node. A layer can also pull its text from the design's Database property through DatabaseTag. I restore that into a TFgeNameValueList once and add the tag's value, since otherwise a short placeholder would hide a huge filled-in text. I count UTF-8 characters as the bytes that are not continuation bytes, because the limit is about glyphs, not bytes. Counting stops once past the limit so a giant design is not walked fully.

Picture failures were diagnosed after the fact. The code took the first unreadable path and called FgeIsRegularFile on it, which calls a folder or a fifo "cannot be found" and calls a file that is too big or failed mid-read "undecodable". The cause is known only where the file was opened. The picture-files side now hands the hook a TFgePictureTrouble and an errno, decided on the opened descriptor. So I store path, trouble and error together, still keeping only the first report per path under the lock. One function turns that into a message:
- missing keeps the existing lookup-location hint;
- folder, not-regular and too-large (quoting kFgeMaxFileBytes in MB) each get their own wording;
- unreadable gives strerror, falling back to EIO when no error number came;
- undecodable keeps the old text.

For signals, the project already has termination handling that presumably records the signal and wakes a descriptor (TerminationFd, TerminationRequested, TerminationSignal). Loading and printing cannot be interrupted inside a layer, and nothing is written until after them, so the honest behaviour is to die by that signal right away. The alternative of polling the flag throughout the engine would mean threading checks into every layer.

I use a scoped guard around only the RenderDesignPage call. It starts a watcher thread that polls the termination descriptor and a private pipe created with pipe2 and O_CLOEXEC. If a termination was requested, it restores SIG_DFL, unblocks that signal on its own thread and raises it, so the exit status reports the signal. The destructor writes to the pipe and joins, so once rendering is done the PNG write proceeds normally and a late signal falls back to the usual handling. If there is no termination descriptor or the pipe fails, no thread starts. poll is retried on EINTR.

Tests should pin down several things. A 2001-character text fails with the "hold more than 2000 characters" message and leaves the old output file in place, and so does a short text whose DatabaseTag pulls in about 1990 more. A folder, a fifo and /dev/zero as pictures each get their own message instead of "cannot be found". Sending SIGTERM to a child drawing a just-under-limit slow text ends it by that signal, promptly, before it has burned much processor time; reading /proc stat times makes that measurable.